Every mdlx subcommand that needs a host session (lisp, command, version, compare, probably others) repeats the same startup steps. Those are building the session configuration, reporting a bad option with status 2, echoing the command line, and printing module load errors. The copies can drift apart. I want a single shared startup path so every command behaves the same way.

Today cmdLisp, cmdCommand, cmdVersion and cmdCompare each build a hostapp::SessionConfig through sessionConfig. On failure they print "mdlx: <error>" and return 2. Otherwise they call echoCommandLine, construct a hostapp::Session on the stack and print each loadErrors entry. cmdCommand differs in one way: it also calls hostapp::echoUser(true) before the session is built. I'll move all of this into one helper beside sessionConfig. Returning the session by value isn't possible on the error path, and the caller also needs the exit status, so the helper returns a unique_ptr, sets the status through an out parameter, and returns null when the config fails. To keep echoUser running before the modules load, the helper takes an optional callback that runs just before the Session is constructed.

Callers then lose the local cfg. In version, the "no module found" message no longer has cfg.moduleDir, so I'll print hostapp::executableDir() in its place. That is probably the same folder, but I should confirm. The header needs <functional> and <memory>. Tests should check that a bad option still gives exit status 2 and prints the error. They should also check that load errors still reach stderr, and that echoUser still runs before the modules load.